The text viewer's title stays in whatever language was active when the caption was set. After a switch of language, the title of the figure data report or the matrix display is still in the old language. The menu states, which compare the caption with translated texts, then go wrong. The title should follow the current language, like the rest of the window does.

Today TextViewer::SetCaption takes a caption that is already translated and stores it only as the window title. For the report, the caller passes the output of FigureDataReportCaption(translator); for the matrix display, it passes session_.T(kMatrixWindowCaption). The constructor translates "Data Viewer" once. RetranslateUi runs ApplyCaptions and UpdateMenuStates, but it has nothing from which to rebuild the title, so the old-language string stays. UpdateMenuStates compares that stale title with texts in the new language, and the comparison fails.

My fix is for the viewer to keep the untranslated source text, defaulting to "Data Viewer". SetCaption will store that source and set the title via Tr(translate_, ...). RetranslateUi will redo the title before UpdateMenuStates, so the comparison sees the current language. The other choice is for callers to re-push a caption on every language change, but that spreads the duty around and is easy to miss. Keeping the source in the viewer keeps the fix in one place. The callers in the main window must now pass source text: kFigureDataReportCaption for the report and kMatrixWindowCaption directly, not translated. The header parameter names and comment should say it is the Japanese source. A test should switch language after ShowText or SetCaption and check that the title is the new translation and that the matrix menu state stays right. It should also check that the default title translates.